The source is not formatted the same way throughout. In this reader, a few statements run past the project's line width, while one function signature is split across two lines even though it would fit on one. Other files differ too, in where function braces go and whether short if and for bodies share a line. The code should follow one agreed style everywhere, so that reviews and diffs show real changes and not layout noise. Nothing about how files are read or how errors are reported should change.

In ReadCube, two statements are longer than the line width the rest of the code keeps to. One is the ternary that sets per_point from the fifth head value, which defaults to 1. The other is the push_back that maps a cube atom number to an element index or to DUMMY_ATOM_INDEX. ReadVolumeText has the opposite problem: its parameter list is wrapped onto a second line although the whole signature fits in the width. None of this is a bug. It is only drift in layout.

I would rather run the formatter across the tree with one configuration than fix these lines one at a time. The same pass then puts function opening braces on their own line and moves single-statement if and for bodies onto their own lines in the model, bond-test and cell-parsing code, and every file ends up in the same state. In this file only the long lines get wrapped or joined. The per_point ternary breaks after the assignment, and the element ternary breaks before its else branch. Both keep their operands and precedence exactly, so no parentheses or logic change.

Because the change is layout only, existing tests that cover the cube, POSCAR and cell readers should pass without edits. That is the check that nothing changed by accident. Beyond that, the useful guard is a formatting check in the dry-run mode that reports no differences, so the files do not drift apart again.